The help text's environment-variable section describes CURL_CA_BUNDLE as a fallback used only when SSL_CERT_FILE is unset. That misstates precedence: when CURL_CA_BUNDLE is set, it wins, and SSL_CERT_FILE and SSL_CERT_DIR are ignored. Users need accurate help so they set the right variable.

In RootSections, the environment-variable table has an entry for CURL_CA_BUNDLE. Its text says it applies "when SSL_CERT_FILE is not set", which puts CURL_CA_BUNDLE below SSL_CERT_FILE. The problem, as stated, is that the precedence runs the other way: a set CURL_CA_BUNDLE causes SSL_CERT_FILE and SSL_CERT_DIR both to go unread. The current wording also never mentions SSL_CERT_DIR, so it is incomplete as well as inverted. I still need to look at the certificate-loading code to confirm that order before I rely on it.

I'll rewrite only this description so it states the override directly and names both variables it suppresses. I'll split the string across two source lines to keep within line length. The SSL_CERT_FILE and SSL_CERT_DIR entries, which say "in place of the system's own", can stay as they are. If any test or golden snapshot checks the help output, it needs updating to the new sentence, and it should pin down that both SSL_CERT_FILE and SSL_CERT_DIR are named.